When a search looks inside documents and archives, some files or archive members cannot be searched: they are encrypted, damaged, or over a limit. Today the progress dialog says nothing about them, so a user may wrongly think those files were checked and held no match. After the scan ends, the dialog should show one warning that lists them.

The run observer is gaining a hook for files that were not searched inside: a document, an archive, or one member of an archive, each reported once while the run goes on. The command-line observer prints these to stderr. The progress dialog header only overrides status text, progress, ScanFinished and the row callbacks, so the dialog would fall back to the base hook, which does nothing, and the user would never learn of the gaps. I will override FileSkipped in the header and add a SkippedFiles member next to arrived_.

I don't want a message box for each skipped file. One run over a large archive could produce hundreds of them and stall the scan. So FileSkipped only records the entry, under the told_ mutex, because the scan calls it from its own thread. When the scan finishes, the UI thread takes the message, clears the collection so the next run starts empty, and shows a single warning after the dialog hides. A test should check that a run with no skipped files shows no warning, and that a second run does not repeat what the first run reported.